Several lines in the driver sources run past the project's column limit. The `wait_mark` signature and the debug log call in `replay_configuration` are two of them. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

Two lines in this file exceed the column limit. One is the `Device::wait_mark` declaration, which puts the sync register, expected value and timeout parameters on one line. The other is the `ipu_common::log::debug` call that reports "discarded captured HSP protocol writes" with the `skipped_host_sync_writes` field. I'll break each at a natural point. The timeout parameter moves to a continuation line aligned under the first parameter, and the field initializer list goes under the target argument. That keeps them consistent with how the other calls here already wrap. The same over-long pattern shows up in the register tests, the loader, the kernel-facing device wrapper and the package's tile-image code, so those get the same treatment.

This is whitespace only. Signatures, log messages, field names and control flow all stay the same, and no hand-rewritten logic sneaks in. No new test is needed. The existing register tests should still pass unchanged, including the one that reads `skipped_host_sync_writes` from the captured log. Running the formatter check should then report no violations.